Face regions carry a face box and left and right eye boxes, all in relative coordinates. Today a caller has no direct way to get the face box in the pixels of a given image, or to cut either eye out of an image. Callers who need these redo the scaling and rotation maths themselves, and their results can differ from how the region's own cut-out is computed. The face region should report its box in pixel terms and give each eye's image patch. An eye that was never set, or has no area, should yield an empty image. Both should match the existing region cut-out conventions.

OrientedBox::roi already holds the logic I need, but it is buried. For the non-upright case it checks that width and height are positive, written so that NaN also fails. It then builds a cv::RotatedRect from the centre and size scaled by the image's columns and rows and floored, with the angle kept, and calls ip::regionOfInterest with expansion 1. FaceImageRegion exposes only the raw relative box through getWidth, getAngle and the like, so a caller wanting pixels or eye patches has to copy that arithmetic. I will split roi. The rectangle construction becomes pixelBox, and the guarded rotated cut becomes uprightRoi. roi falls through to uprightRoi when it is not taking its axis-aligned branch. Then getPixelRectangle, getLeftEyeRoi and getRightEyeRoi become one-line forwards to box_, leftEye_ and rightEye_. This beats writing new scaling code in FaceImageRegion, because every path shares one definition of flooring and angle handling.

Edge cases come straight from that shared code. Eyes never set, or set with a zero height, return an empty Mat because of the positivity guard. A rotated eye is still cut out upright at its own floored size, so a 90-degree eye gives the same 40 by 30 patch as an unrotated one. A box lying wholly outside the image is not caught by the guard. It reaches regionOfInterest, which probably throws std::invalid_argument, and I should document that rather than hide it.

The test should pin the pixel rectangle's centre, size and angle on a 400 by 200 image. It should check empty cut-outs for unset eyes, and check that an upright eye equals the matching plain sub-rectangle pixel for pixel. It should also cover the rotated-eye size, the zero-height case and the throw for an out-of-image box.